Windows that come back from stored settings can come back where they cannot be reached. The main window takes whatever geometry was saved, even if that spot is on a monitor that is no longer connected or is larger than the current screen. A side window whose stored place is rejected still keeps the stored size and maximised state, so the fallback placement starts from stale values. A maximised window can also return to an off-screen normal geometry when un-maximised. Stored places should be used only when they fit wholly on a present screen; otherwise the window should be placed fresh from its own size.

Today `TrackMain` trusts the stored bytes completely. If `restoreGeometry` succeeds, it returns, with no check against the screens that are present now. `PlaceBesideMain` does check. It builds the frame from the window's position and its size grown by `FrameMargins`, and it requires `widgets::WhollyOnAScreen` against `AvailableScreens()` and no overlap with the main window's menu bar. But when that check fails, `restoreGeometry` has already changed the window. The size and the maximised or full-screen state it applied stay in place, and the beside-main placement that follows works from the stored size rather than the window's own.

The cause is the same in both places. Restoring and validating are separate steps, and nothing undoes the restore when validation fails. There is also a gap in what gets validated. For a maximised or full-screen window, the frame is the screen area, which always passes. The normal geometry the window returns to is never looked at, and that is exactly the part that can sit on a vanished monitor.

I want one helper that both callers use. Before calling `restoreGeometry`, it records the window's current geometry and `windowState()`. After restoring, it checks the frame, the `keep_clear` rectangle, and, when the state is maximised or full-screen, the `normalGeometry()` grown by the same margins. On any failure it puts the state back first and then the geometry, because a geometry set while the window is still maximised probably would not stick.

I would rather do this than copy the check into `TrackMain`: a copy would inherit the missing rollback. Doing the check before calling `restoreGeometry` isn't practical either, because the stored blob is opaque until Qt decodes it.

The main window has no area to avoid, so it passes a null `QRect()`. `QRect::intersects` returns false when either rectangle is null, so a null rectangle excludes nothing, and I want to state that in the helper's comment. An empty stored value, or one `restoreGeometry` rejects, returns false without touching the window. The frame margins may not be known yet before the first show. In that case the check is only as strict as the margins allow, and the comment should admit it.

Tests should cover these cases:
- A main window stored far off every screen, or larger than the available area, falls through to the default placement with its prior size.
- A maximised window whose normal geometry is off-screen is not restored as maximised.
- A side window whose stored frame overlaps the menu bar keeps its pre-restore size before being placed beside the main window.
- A valid stored place is still honoured for both windows.